Several test files each define their own helper for reading the log back. One drops the header line, another drops it and also strips timestamps, and the waiting helper is also copied between files. Because the copies differ slightly, tests read the log inconsistently and the same code is maintained in several places. The log-reading and waiting helpers should come from the shared test support code, with the header handling chosen explicitly, so every test reads the log the same way.

This nginx trust test calls testing::ReadLogLines() and uses the result in two ways. One check looks only at the last line. Others index from the end and check lines[lines.size() - 2] after ASSERT_GE guards. The shared support is moving to a LogLines call whose default keeps every line, header included, the way ReadLogLines did. Header-dropping becomes an explicit LogHeader::kDropped, and timestamp-stripped reading goes through LogBodies. In this file I only swap in testing::LogLines() with no argument. Every check here counts from the end of the log, so whether the header is present does not matter, and keeping it preserves the current behaviour exactly.

The other files need more care. The web-server test's local LogLines removed the header, so its calls need LogLines(LogHeader::kDropped). Its copy of Eventually moves to support/waiting.h. The schedule-file test's helper removed "#Software:" lines and timestamps, so it becomes LogBodies(LogHeader::kDropped). The log tests themselves compare the full vector including kHeader, so they need the no-argument form. A test should pin down that the default keeps the header. EntriesAreLostSilentlyWhileTheFolderIsGone already expects the bare {"back"} with no header.